Every send builds its own script engine, so the module cache on each ScriptHost starts empty and the same library file is read from disk again on every send. Module sources should be read once per process for a given folder list and then reused.

Today moduleSource looks the name up in the member hash m_modules. On a miss it walks m_moduleFolders, reads the first non-empty source, and stores it there, including an empty string when nothing is found. The cache lives exactly as long as the ScriptHost. Because each send makes a fresh engine, and probably a fresh host, the window goes back to the disk for every library on every send.

I'm moving the cache to a function-local static QHash. Because hosts may run on more than one thread, a static QMutex guards it, held across the lookup and the read. The key has to include the folder list, since hosts with different folders may resolve the same name to different files. Joining the folders and the name with newlines keeps keys distinct. Empty results stay cached too. With the member gone, the header drops m_modules and its QHash include.

A test should load a module through two separate hosts and confirm the second gets the same source, and that a different folder list with the same name does not reuse the cached entry.